The math and conversion builtins repeat the same handful of lines over and over. CInt, CLng, CSng, CDbl and CBool each copy the argument and coerce it. Int and Fix differ only in the rounding function. Sqr, Log, Sin, Cos, Tan and Atn each wrap one library call, and Sqr and Log also carry their own hand-written domain checks. Each new builtin adds another copy, and the copies can drift apart. I want each family defined once, with every builtin keeping its name and behaviour. Sqr of a negative number and Log of zero or less must still raise error 5.

Right now each builtin in these families is a full function body. The five conversions assign args[0] to out and call CoerceTo with their Tag. Int and Fix pass a lambda around std::floor or std::trunc to RoundKeepingKind. Sin, Cos, Tan and Atn already go through MathFunction. Sqr and Log do not. Sqr returns InvalidCall when x < 0, Log returns InvalidCall when x <= 0, and both otherwise build a Double directly. The bodies are nearly identical, and only the differences matter. The same cleanup is happening in the arithmetic ranking, the comparison opcodes and the compiler's bound emission, so this file should follow suit.

I'll use a small local macro for each family. It is defined next to its uses, expanded once per builtin and #undef'd straight away. A function template taking the library function is the obvious alternative, but std::floor, std::sqrt and the others are overloaded. Passing them as pointers would need casts at every use. Writing the name inside a captureless lambda in the macro body resolves the overload, and the lambda still converts to the plain function pointer that RoundKeepingKind and MathFunction expect. The macro also produces Builtin##name, so the symbols the builtin table links against keep their current names. Exp stays as it is, because it does its own check on the result of std::exp. Round stays too, because it reads argc.

The riskiest part is moving Sqr and Log onto MathFunction. That drops their explicit domain tests, so the error now has to come from the result. For negative x, std::sqrt returns NaN. std::log(0) gives negative infinity, and std::log of a negative number gives NaN. So the old behaviour survives only if MathFunction returns RunError::InvalidCall whenever the result is not finite. I need to check its body to confirm it does that, and not just clamp, or return some other error, or only test for overflow. If it does, the comment above the macro states the contract, and Sin through Atn keep exactly the behaviour they have today.

Edge cases. Sqr(-0.0) gives -0.0, which is finite, and the old x < 0 test let it through too, so nothing changes there. Log(1) gives 0 and Sqr(0) gives 0, both fine. Tan close to pi/2 is large but finite, and MathFunction already handles it. Argument conversion was done by VEK_BASIC_ARG_DOUBLE in the old Sqr and Log. That now happens inside MathFunction. I should check that it gives the same error for a non-numeric argument, probably a type mismatch. For Int and Fix, RoundKeepingKind is unchanged, so integral inputs should still keep their kind.

Nothing outside this file should need to change, as long as the expanded names match the declarations and the registration table. That is worth a quick compile of every builtin reference. The macro names are local to this file and undefined after use, so they can't leak into later code.

Tests should pin down that Sqr(-1), Log(0) and Log(-1) still raise error 5, while Sqr(4) = 2 and Log(1) = 0 return Doubles. Int(-2.5) should give -3 and Fix(-2.5) should give -2, with integral arguments keeping their kind. Each conversion should produce its target kind, including overflow on CInt out of range. A non-numeric string passed to Sqr or Log should raise the same error it raised before.